Editing a file that has one very long line (minified JSON, a log dump, a huge generated line) is unusably slow in the text view. Every keystroke, every format update on that line, every caret move while an input method is composing, and every input-method query redoes or copies work for the whole line. Typing into a megabyte-long line should feel about as responsive as typing into a short one. The horizontal scroll range and the input-method behaviour should stay correct. That includes surrounding text, cursor and anchor positions, preedit display, and selection highlighting at line ends.

At present each line is laid out as a single QTextLayout held in the `layouts` map. `MakeLayout` shapes the whole line's text with its drawing formats in one pass, and with a preedit it splices the composed text in through `setPreeditArea` and moves the formats to make room through `MadeRoomAt`. Any edit on the line goes through `DropLayouts` and throws the layout away, and so do a format change over that range, a caret move while composing, and a new preedit. The next paint then reshapes the entire line. `inputMethodQuery` also hands back the whole line as `ImSurroundingText`, and Qt asks for that often. For a short line none of this matters. For a line of hundreds of thousands of characters each keystroke costs a full shaping pass plus a full copy to the input method.

I want a per-line layout that can split a long line into pieces and relayout only the pieces a change touches, so I'm moving that work into a separate `LineLayout` class. The view should only ask it for cursor-to-x, x-to-cursor, previous and next cursor positions, drawing, and width. It should also offer `Edit`, `SetFormats` and `SetPreedit` to update it in place. `Edit` returns false when it can't handle a change, and then I fall back to dropping. `EditLayout` tries it only when the changed range stays within one already-laid-out line and the line count didn't change. For format changes, layouts that aren't pieced are still erased, because rebuilding a short line is cheap. Pieced ones get `SetFormats` instead. The preedit no longer forces a drop either: `RefreshPreedit` reapplies it at the caret column, or with -1 removes it, and I call it after `Select` in the change handler so it uses the adjusted caret. I considered keeping QTextLayout and just caching more aggressively. That does nothing for the edit case, since any change to the text invalidates the whole shaping.

Width is the subtle part. If a long line is measured lazily, its width may only be an estimate. `NoteWidth` now takes the layout and only raises `widest` permanently when `WidthKnown()` is true. `ApplyHorizontalRange` adds in the estimates of any cached layouts that are still unmeasured, so an estimate counts only while its layout is kept. `EnsureVisible` has to compute `XOf` before `UpdateScrollBars`, because measuring up to the caret can reveal more width and the scroll range has to reflect that before we clamp. `DrawSelectedBreak` now gets the line's end from `Width(true)`, which presumably forces an exact measurement. Drawing passes the baseline origin and leaves the per-font ascent adjustment to the layout.

For input methods I cap the surrounding text at `kSurrounding` characters either side of the caret when the line is longer than twice that. The window is clamped to the line so it stays full-sized near either end. Cursor and anchor positions become relative to the window's start, and the anchor is clamped to the window length. I mustn't split a surrogate pair: if the start lands on a low surrogate I step back one, and if the end does I step forward one. The test in both cases is the character at that index. Short lines still return the whole line, as before. `Commit` with a replacement range uses offsets relative to the caret, so it should be unaffected, but that still needs a check.

Edge cases to keep in mind: an edit that joins or splits lines goes through the line-count path and drops every layout from the first changed line on. An edit whose end lands on another line fails the `LineOf(from + added)` check. A preedit on a line that isn't cached is simply applied when the line is next laid out. The old-line refresh on a caret move removes the preedit from the previous line's layout.

Tests should cover several things. After a mid-line insertion into a long line, cursor x positions and hit-testing should match a freshly built layout. A format change on a long line should repaint the right styling. The horizontal range should grow once the caret reaches a wider part. Surrounding text should be bounded in length, surrogate-safe at both ends, and give cursor and anchor offsets consistent with it. The preedit should follow the caret across lines without ghosts left behind.